When a batter or runner is safe on an error at the end of a throw, for example a fielder throws and the first baseman drops it, the throwing fielder gets no assist in the box score or the season totals. Scoring rules give that fielder an assist, so the fielding lines come out short.

Today SideCounter::FieldingCredits counts the out chain through CountOutChain. It looks at plate_.reach_credit entries only when the batter reached on interference. The recorder now stores reach credits with a credit kind. A fielder whose throw ended in the error gets kCreditAssist, and the others, such as the one who erred, get kCreditNone. Nothing in the counter reads those assists yet, so they never reach a batting or fielding row.

I plan to walk every reach credit before the interference branch. Each one that has a name and is marked kCreditAssist gets a single assist through AddPutOuts, on both the Bat and Fld rows found by name and position, the same way the out chain is credited. Filtering on the credit kind keeps erring fielders and interference credits from being counted twice. The header comment needs updating too. A test should pin down that a 6E3 reach gives the shortstop one assist and the first baseman none. It should also check that an unnamed credit is skipped, and that an interference reach adds no assist.